The Texture saturator's shapeSample recomputes tanh of the drive constant on every sample, even though it only changes when the type is switched. That is wasted work in the audio hot path. The output curve must stay exactly the same, just cheaper per sample.

Right now shapeSample picks positiveDrive or negativeDrive by the sign of x. It then returns tanh(drive * x) divided by tanh(drive). The divisor depends only on the drive, and the drive is set in setType's switch over variants. So per sample I pay for two tanh calls when one is input-dependent and the other is a constant per type. I'll cache tanh of each drive as positiveNormal and negativeNormal, assigned at the end of setType after the switch. shapeSample then divides by the matching cached value, keeping the x >= 0.0f split so zero still takes the positive branch.

The header's member initialisers also compute these from the default drives. That way an object that never had setType called still normalises correctly, and it needs cmath included there. If any other path assigns positiveDrive or negativeDrive directly, the normals would go stale, so that still needs a look. A test should compare shapeSample against the uncached formula for every variant and both signs. It should also check that ±1 maps to ±1.